On a disk whose video partition has wrapped around, playback follows block offsets physically. So it stops at the partition's end and never reaches the newer recording that continues from the start, and the newest block is found in the wrong place. Recording order should run from the oldest block around to the newest. The fuzz harness should exercise that case.

Today the fuzz driver walks blocks with source.At(b.next), and the reader and player step the same way, sometimes falling back to FindFrom. That is physical order. On a ring, the oldest block sits mid-partition, the later recording resumes at offset 0, and it ends where the oldest block begins. Following next pointers alone misses that turn. So I want the block source itself to define "after" in recording order, and callers should ask it rather than each hand-rolling At/FindFrom. The harness then walks with source.After(b) too, so the fuzzed loop matches what playback really does.

I also want the fuzzer to build a ring source with a mid-file start, size / 2, and ring set true, and drive it only when First() is valid. That exercises wrap detection, stepping past the partition's end back to the start, the stop just before the oldest block, and Before/Last across the seam. Edge cases worth hitting are a ring that never wrapped, which should behave like a plain source, and a start that lands at or past the end. The 64-block cap keeps the walk bounded even if After loops.